The session object factory decides, in about a dozen separate places, which options object or window class to build for each kind of conversion: one-to-one, many-to-one or many-to-many. Each place restates the same kind test and its own piece of the class table. Loading a session file also carries all the rules for reading older product lines' files inline. Both are hard to check and easy to let drift apart. I want the kind-to-class rules stated once and the session-file reading kept on its own, so each can be reviewed and tested alone. Behaviour must not change.

Today the factory has a local KindOf that returns None when either half of the convert type is empty. Otherwise it sorts the options into OneToOne, ManyToOne or ManyToMany using Is1To1, IsNTo1 and IsNToN. Every New* method then switches on that result. NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions build options objects. The UI packages and controllers call CreateWindowByName with a class name and arguments taken from the source type, the source item type plus a set type, the dest type, the dest item type, or the options themselves. For None, each method falls through to RaiseKindError with its own operation name. The one exception is NewItemMapController, which returns nullptr. The "which class for which kind" knowledge is spread across all these switches, and that is where the risk of drift lies.

I'll split this in two. The window-making methods differ only in data: a class name and which arguments to pass. So I'll move that into a role-by-kind table in a small companion unit. It will also own KindOf and the set-type string for a kind. The factory gets one NewRoleWindow that looks up the rule and switches on the argument shape. The source and dest package cases delegate to NewSourceUIPackage and NewDestUIPackage as before. The options objects need real constructors, not a class name, so they get a generic NewForKind over an array of three makers, indexed by the kind. That indexing depends on OneToOne, ManyToOne and ManyToMany being 0, 1 and 2, and on None being rejected before the index is used. I need to confirm the enum's order in the new unit. I could have kept the switches and merely shared KindOf, but that leaves the per-kind choices spread across the file. I could also have pushed the options objects into the name table, but they are not created by name.

Error behaviour must stay the same. I'll use each method's old operation name as its role key, so RaiseKindError still reports "NewSourceAreaUIPackage" and the rest. A kind with no rule for a role raises, and falling off the argument switch raises too. RaiseKindError presumably never returns, which the code already relies on. NewItemMapController keeps its quiet nullptr by testing for None before asking for a role window. NewConvertUIPackage keeps its own two-way choice, and only its kind test changes.

The session-file logic goes into a separate reader. Today it looks for the first of the section markers "[load]", "[unload]", "[import]", "[export]" and "[convert]", in that order. It reads the convert type from that section and keeps it only if both halves are non-empty. Otherwise it falls back to ConvertTypeOfExtension on the file's suffix. Finally, for SelectFile and SelectFileSet destinations it reads DestType, then FileType, from the "Unload" section, maps CSV to Txt without regard to case, and appends "Set" for SelectFileSet. The reader takes the extension lookup as a callback, so it does not depend on the factory, and LoadSession shrinks to the call plus NewSession and LoadFromFile. This file no longer needs the ini header. It needs the new role and reader headers and <array>.

The header must declare NewForKind with the function-pointer array type written out. That type has to match the alias used in the source file's anonymous namespace, or the definition won't line up with the declaration. NewRoleWindow gets declared next to it.

Tests should cover the whole grid of kind and role and compare against today's classes and arguments. That includes the set-type string passed for many-to-one versus many-to-many sources, and the one-to-one and many-to-one cases sharing the dest-side and item-map classes. They should also check that a None kind raises with the right operation name, except for the item map controller, which returns nullptr. For the reader, tests should cover section priority, the extension fallback when a half is empty, both SelectFile variants, and the CSV mapping.